The fleet job should be able to give each radio its own address book from the fleet table. Each book is imported on top of the template's image, the same way the user's own import works. The open document, its undo history and its modified mark must not change. Today an import can only target the document itself.

Today PreviewAddressBook runs ImportAddressBook on m_working inside an indEditStep. It saves the bytes first and restores them afterwards, so the step ends on the image it began with and the history keeps nothing. The engine only works on the document's image, so there is no way to import into some other cmcEeprom, such as a per-row copy of the fleet template. I don't want a second import engine, because fleet results must match what the user's import does. So I'll generalise the preview trick as ImportAddressBookInto(image, entries, mode). It saves the document's bytes, swaps the target image into m_working, runs the import, copies the result back into the target, and restores the document. PreviewAddressBook then becomes a call on a copy of m_working.

The fleet job has to call this per pending row, read each book relative to the table's folder, and collect the problems it finds. A test should check that the document's bytes, step count, undo/redo state and name, and modified mark are all identical before and after the job. It should also check that each radio gets its own IDs on top of the template's.